The CLI's CSV packet log ignores write failures, so a full disk or a file size limit silently truncates the record. Failures should be detected and reported. The CLI tests also need a way to provoke such failures and to wait for repeated simulator log lines.

The packet log currently writes its header and each row, then flushes, and never checks the result. A write that fails from a full disk or RLIMIT_FSIZE just disappears. I'm making Write return false and adding Failed and ErrorString, captured from errno. To test the CLI reporting this, a test has to start krm-cli under a small RLIMIT_FSIZE. A test may also want the CLI's stdout to go to a pipe end it holds rather than the QProcess channel, so it can control when that output is drained.

I'm adding StartCli to the shared test support header. It sets a child process modifier that dup2s the given fd onto stdout and/or calls setrlimit, then waits for the start, returning false if the process doesn't start. I'm also moving SimLogs out of the scripts test into the shared support so the new tests can use it. It gets a count parameter and uses QString::count instead of contains, so a test can wait for a frame to appear several times. The existing callers keep working because count defaults to 1. That needs a forward declaration of TSimulatorProcess in the header. The tests should confirm that a limited log file shows up as a failure rather than as a silently short file.